When a project is opened, its input and output bars and its network appear where they sat in the window the file was saved from. If the window is now a different size, the whole layout sits off to one side. An opened project should appear centred in the current view whatever its size, while a bar too long to fit keeps its saved scroll.

At the moment OpenProjectFile restores the saved bar offsets, calls LayoutBars(false), and then calls FitNetwork(false). That call only zooms out a network that is wider than the view. Saved offsets encode positions for the saved window width, so in a wider or narrower window the tiles and receptors land off-centre. I will give the display a step, run on open, that centres every bar whose lane does not overflow. It uses the existing CProject::CentredBarOffset for the view width and then lays the bars out. A bar that overflows is left alone, because its offset is a scroll position the user chose, and moving it would throw that away. Then I will call FitNetwork(true) so the network is also placed in the middle. It is still zoomed out if it is too wide.

The network then sits centred at zoom 1 as well as when zoomed. So PictureRect should centre the picture on the receptors at every zoom, not only when zoomed, and fall back to the manager's rectangle only when the network has no receptors. Its header comment needs to say this. The test should open loan_decision.ksm at two different window sizes and check three middles, each within 40 pixels. The inputs bar and outputs bar should each be centred on the view's middle. The receptors' horizontal extent, plus m_viewOffset, should be centred between kPaletteWidth and the view's width.